Save As still lacks tests for two things users depend on. The first is that it writes back exactly the bytes it loaded. That includes a UTF-8 byte-order mark at the start of a later line, U+FEFF at line starts in UTF-16, and bytes that code page 1251 leaves undefined. A trailing half character in UTF-16 should come out as U+FFFD. The second is a disk that fills up partway through a save. In that case the command must report an error, the old file must stay whole, and nothing extra may be left in the folder. The file should be replaced only when all of it fits.

Today the file-command tests cover encoding round trips only for clean input: a plain UTF-8 file with a mark, and UTF-16 in both byte orders. Failure is covered only by `saveAsFailureKeepsOldFile`, which uses targets that fail at once, such as a folder named like the file. Nothing checks input that the archive decoder treats specially. Nothing checks a write that starts and then runs out of room. Both are real cases: archives get edited by hand and concatenated, and users save to small or nearly full media.

The decode tests are getting rows that spell out the intended rule. Only the first byte-order mark is dropped, and every later one is text. A UTF-8 mark after an ANSI line decodes as ANSI text. Byte 0x98, undefined in 1251, maps to U+0098. An odd last byte in UTF-16 becomes U+FFFD. I want Save As pinned to the same rule from the user's side. So I'll add `saveAsKeepsEncoding` rows where the expected output equals the input byte for byte: marks at line starts in UTF-8, U+FEFF at line starts in UTF-16 LE, and 0x98 in an ANSI file, both in its own line and inside a field. For the odd-count UTF-16 rows, the output is not identical. In the LE row the stray byte follows "Ж" with no line break, so "Ж\uFFFD" is one line. In the BE row the stray byte follows a break, so U+FFFD is a line of its own. Either way the saved file ends with a CRLF, as the other rows expect.

For the full-medium case I don't want to fake the file layer. A real limit on file size exercises the actual write path and buffering. The archive text test already sets this up by hand under Q_OS_UNIX, with `<csignal>` and `<sys/resource.h>`. The settings store needs the same check. I'll move that setup into a shared test helper under tests/support. It will hold the limit points, row tags, a runner that applies the limit around a callable, and a fixture for an existing target file that can report whether it is alone in its folder and what its old bytes were. The archive text test then includes the helper instead of carrying its own copy.

In `saveAsUnderFileSizeLimit` I first save the loaded archive to a scratch directory. That gives me the exact finished bytes, and the test checks they equal what was loaded. Working the size out from the fixture would risk drifting from what the writer really emits. Next I point Save As at the existing target, answer the overwrite question with yes, and run the save under a limit placed relative to that size.

The rows use 3 records and 400 records. The small archive fits in one buffered block. The large one is more than a buffer holds, so it goes to the file at once. That way a failure is hit both at the final flush and in the middle of writing.

After the run, the target must be alone in its folder, with no temporary file left behind. If the limit is at least the finished size, no message may be shown and the target must hold the new bytes. Otherwise exactly one message, "Ошибка сохранения файла!", must appear and the target must keep its old bytes. The check is written as "limit >= size", so the boundary where the file fits exactly is covered by whatever points the helper supplies. The settings store gets a parallel test for `writeString` with the same expectations.